The test helper that launches a process in the background can only ever start kestrelle-cli. The only environment change it allows is TMPDIR. Tests also need to run the other built program, "kestrelle", out of the same binary directory, and to set arbitrary environment variables for the child. Until then, those cases cannot be tested under the same limits and output capture.

Today CCliProcess::Start always executes BinDir() plus "/kestrelle-cli". It builds the child environment before forking by copying environ. The only exception is TMPDIR: when limits.szTempDir is set, the inherited TMPDIR is dropped and a new one is appended. I'm adding a program name to CliLimits, with empty meaning kestrelle-cli. That keeps every existing caller unchanged, and it is simpler than a separate class, because the limits, capture files and kill-on-destruction behaviour all carry over. I'm also adding a list of "NAME=value" strings.

For the environment, I fold TMPDIR into the same override set. An inherited entry is skipped when its name plus '=' matches an override; comparing up to and including '=' keeps PATH from matching PATHX. The overrides are appended at the end. All of this still happens before fork, so the child stays async-signal-safe. An entry with no '=' yields a length of zero and would match everything, so callers must pass well-formed strings. Tests should check that an override replaces an inherited variable, that an unrelated variable survives, and that szProgram selects the other binary.